The evidence-path reader decides how tightly to hold lengths to their ideal from the sender's raw length spread, mapped through a private curve with an optional "not known" case. The speed tracker now reports how evenly the sender keys, so the reader should take that measure directly. Otherwise the length weighting and the tracker measure two different things.

Today EvidencePathReader takes an optional lengthSpread and turns it into a weight with LengthWeight. Nothing or a non-positive value gives 1. Otherwise the weight is the square of kHandLengthSpread divided by the spread, clamped between 1 and kMostLengthWeight. The callers pass signal_.lengthSpread, which GroupCollector fills from speed_.LengthSpread(). The tracker is moving to an evenness measure, 0 for a hand, so the reader should take that as a plain double defaulting to 0 instead of re-deriving it from a spread. With evenness already normalised, a separate static helper is not needed. I interpolate linearly from 1 to kEvenSenderLengthWeight and clamp evenness to at most 1. Anything not above 0, including negatives and NaN (the `evenness > 0.0` test fails for NaN), counts as a hand.

The header comment, the constructor signature, the callers in Reader and ReadGroupsAsFirstOf/ReadGroupInShapeAnyway, and the collector's signal field all change together. GroupSignal probably needs an evenness member in place of lengthSpread; I still need to check that. The parametrised tests should pin several things down. Hand, negative and NaN inputs score exactly like 0. Keyer, 0.5 and 7 hold lengths measurably closer. No input holds them closer than evenness 1. Ideal keying scores the same for every input. The uneven measurement still reads "1234".